Exporting a long recording from the command line, whether to a file or to memory, uses far more memory than it needs to. Every channel's chain output is copied into a fresh vector, and a full array of sample times is built next to it. Those times are just multiples of the sampling interval, and the per-channel time layout keeps one array per channel. For large recordings this can double the peak memory. Export should hand over each chain's output without copying it and should not store times that can be computed. The written bytes must stay the same for every layout and every thread count.

Today the CLI has its own GatherChannels. With one thread it walks the channels in order and calls GetChannelData, which copies the values and fills a times vector. It then clears the head's buffers. To save memory it keeps only the times of the first channel with the most values, swapping the other channels' times through a reused scratch array, unless the per-channel time column (`allTimes`) is on. With more than one thread it calls GatherChannelData, which takes an `allTimes` flag and prunes the times afterwards. Both paths still hold a full copy of every output plus at least one times array, and in the per-channel layout they hold a times array for every channel.

The copy is avoidable now. TakeChannelData and CModBase::ChainTakeData hand over the chain-end SampleBuffer, its count and a time step. ChannelExport can carry that buffer, with Values(), TimeCount() and TimeAt() computing time i as timeStep * i. Times no longer need to be listed at all, so keeping the longest channel's times and the scratch-swapping trick both go away. GatherChannelData also loses its `allTimes` parameter, because nothing is stored that would need pruning. That leaves no reason for a separate single-thread path here. ExportOne and ExportToMemory just call GatherChannelData(doc, true), and the WorkerPool include is dropped. I still want to check that the writer goes through the new accessors rather than reading `values` or `times` directly.

Edge cases: a channel with no data, or whose source is out of range, gets a null buffer and an output count of zero, so Values() falls back to the empty vector. The head's ClearBuffers still runs after the take. Taking the output is probably only safe because the document is destroyed right after gathering, before the file is written or formatted, and the scoped blocks already arrange that. Per-channel times must come out identical to the listed times, which depends on ChainTakeData deriving the time step from the sampling rate exactly as RecomputeAndGetData produces times.

The test should pin down several things. An export from taken outputs must equal one from copies with listed times (GatherChannelData(doc, false)), with a time column enabled. It must hold for the per-channel time layout too, and stay the same on 1, 2, 3 and 8 threads.